When a language file is missing or damaged, loading it does not leave the texts alone. A missing file wipes every text, and a damaged one swaps in whatever it held before the damage. A failed switch of language should leave the interface in the language it already shows, with its texts as they were, and report the failure. The one exception is the English last-resort load after the chosen language fails. There the English texts readable before any damage, or none at all, should replace the old ones, so the previous language never lingers.

Today every read of pairs goes through `ReadPairs`, which writes into an out-parameter. It clears `out` first. If the file cannot be opened it returns false with `out` empty. If the XML breaks partway, it still moves the pairs read so far into `out`, then returns false. `LoadLanguage` passes `texts_` straight in, and also clears `texts_` itself when `FindFile` comes back empty. So any failed load destroys what was loaded before. A missing file leaves nothing, and a damaged one leaves a fragment. The header comment states this, and it is the wrong contract for a language switch.

The root cause is that `ReadPairs` decides what happens to the caller's storage. I want it to only read and report: return the pairs it got plus whether the read was whole. Each caller then decides whether a partial result is acceptable. A small struct holding the hash and a `whole` flag does that. The alternative the code suggests, adding another bool parameter to `ReadPairs` to control clearing, would keep the policy buried in the reader and make two call sites harder to read.

With that in place, `LoadLanguage` assigns only on a whole read and otherwise leaves `texts_` untouched. That covers a missing name, an unopenable file and a damaged one. The read-ahead path stays as it is: a cached entry is taken once and erased. `ReadTexts` now leaves its `out` untouched unless the read is whole. `ReadLanguageAhead` probably uses it for the cache, so I need to check that it does not insert a default-constructed empty entry into `textsReadAhead_` before a failed read. Otherwise a later `LoadLanguage` would happily take an empty set and report true.

The English fallback in `CInterfaceLanguage::LoadTexts` needs the old replacing behaviour, because its comment insists on never showing the previous language. That gets its own entry point, `LoadReadableTexts`. It always replaces `texts_` with whatever was readable: the pairs before the damage, or nothing when the file is missing or cannot be found. It returns false unless the read was whole. I update the call there and its trace message. The header comments for both functions also need rewriting to match.

`LoadResource` changes too. It used to clear `index_` and then let `ReadPairs` fill in pairs up to the damage. Now the index is set to the full result on a whole read and to an empty hash otherwise. A damaged index therefore yields no index at all rather than a partial one. That is a deliberate tightening, but callers of `FindFile` and `GetPixmap` will then miss every indexed name. I should look at whether anything depends on partial lookups after a bad index.

Tests should pin down each path. A successful `LoadLanguage` followed by a missing file, an unknown name and a truncated file must leave the earlier texts intact and return false each time. A whole file must replace them and return true. `LoadReadableTexts` on a truncated file should hold exactly the pairs before the break and return false. On a missing file it should give empty texts and return false. Read-ahead should still be consumed only once. `LoadResource` on a damaged index should return false and resolve no names.